Progress reporting is defined four separate ways: the report layout, start-up, the legacy .mdb import and the archive code each have their own callback type with different arguments, and only the archive one lets the caller cancel. I want one shared progress callback used everywhere, so one progress window can drive any long job. The legacy import should keep running to the end whatever the callback answers.

In this file the legacy import takes its own `LegacyImportProgress` callback. `ProgressCounter` holds a reference to it and calls it with rows done, rows in total and the table name, and `copyDatabase` and `importLegacyDatabase` pass it along. The start-up code wraps its own `StartupProgress` around it, reports have `report::Progress`, and `ArchiveHooks` uses a bool-returning function for percent done. I am moving all of these onto the shared type from `data/Progress.h`. Here that only means changing the parameter and member types in `ProgressCounter`, `copyDatabase` and `importLegacyDatabase`. The start-up lambda that wraps this callback now returns a bool, so the shared callback probably answers whether to go on, as the archive one did.

The import copies and indexes every row inside one transaction, so I do not want it to stop partway. `ProgressCounter::report` therefore ignores the answer, and I note that at the call site so a later reader does not treat the drop as an oversight. The empty-callback check stays. The header that declares `LegacyImportProgress` still needs a look: it should drop the alias and include the shared header. A test should confirm that a callback answering false still gets a finished import with the full row count, and that an empty callback works.